The world tests have grown long and repetitive. Many checks that belong together are spread over several separate assertions. Small setups assign related fields on separate lines. Deleting a template has its own fixture test, though it only continues what the placing test already builds. I want the world test file tightened to match the other unit tests being compacted at the same time. Related checks should be grouped, and template deletion should move into the placing scenario. Every behaviour checked today must still be checked, and the diagnostics printed on failure must still make a broken case easy to find.

Today the day-light loop checks the sun colour and daytime flag in one EXPECT_TRUE, then checks the clear colour's blue with a separate EXPECT_NEAR, and streams "at " plus the time into both. After the 450 steps at game speed 3, it checks timeOfDay near 350 in one assertion and unsavedChanges and wholeSeconds == 22 in another. The reset test spreads its state checks over six assertions. The shared-world test checks the object pointers and then groundPainters() == &a on their own. None of this is wrong. It is just longer than the facts it records.

My plan is to fold each group into a single condition. When I replace EXPECT_NEAR by std::abs(...) < tolerance inside an EXPECT_TRUE, I lose gtest's automatic printing of both values. So wherever a float is involved, I stream the interesting value into the message. That means the time of day for the clock step, and the time for each row in the light table. Then a failure still says where it happened. For the reset test I regroup by theme: units and templates first, then clock, tool and selection, with the camera, height and triangle colour checks last.

In PaintersAreReportedInGridOrder, the two colourGround assignments become a single std::tie from a std::tuple. The other test files use the same idiom for paired template settings, so the suite stays consistent.

The larger move is folding DeletingATemplateRemovesAllItsUnitsInOneGo into the placing test and renaming that test to say it covers deletion too. The placing test already has the plant and walker templates and selection set up. By its end the world probably holds exactly the two units it placed, one of the plant and one of the walker. The old deletion test instead added a plant at (0, -10) to show that other templates' units survive. In the merged version, the plant placed earlier serves that purpose.

This changes the expected numbers, and I have to get them right. I still put 30 walkers plus one fading-in offspring, so deleteTemplate(walker) should still return 31. Afterwards the remaining count is 2 rather than 1. The earlier unit v is a plant, though, like u: it takes the plant's next colours, so deleteTemplate does not count it among the 31. The count must be confirmed against the fixture before I trust 2. I also move the row of walkers from y = 4 to y = 8. That is probably needed so they stay clear of the plant and walker placed near the origin earlier in the test; `put` could otherwise collide or be rejected.

The test must still pin down several things. Deletion reports how many units went, including the offspring held in newUnits. newUnits ends empty. The deleted template returns to the front of templates.unassigned. selectedTemplate is reset to -1 when the selected template is deleted. Units of other templates remain. I combine these into one EXPECT_TRUE with a message saying nothing of it is drawn any more and it is no longer selected. The separate EXPECT_EQ on the return value stays, so the count is printed if it is off. Nothing in the world code itself should need to change.